The main menu and the login prompt each carry their own copy of the key-capture rules. A lone Shift is replayed as typed keys after a quiet clock tick or on Enter, and a double start followed by Enter counts as a card swipe. The state code keeps a third, separate start-and-collect routine beside the existing card-capture class. Every new screen would have to copy these rules again. A stray lone Shift pressed just before a prompt opens also leaks its keys into that prompt. I want one program-wide capture that every dialog shares the same way, and a newly opened prompt should drop such leftovers.

Today CaptureKey treats 16 or 186 as a start. It bumps burst_count and clears capture_text on the first start, and otherwise appends keys while the count is nonzero. EndCapture swaps the text out and zeroes the count. CLogin and CBexDlg each keep a capture_quiet_ flag and a ReplaySingleCapture helper. Each one inspects burst_count in OnTimer and OnOK. CardCapture already counts starts and gathers keys into a SharedText, so the same logic lives in parallel places.

I'll make the state's capture a CardCapture bound to capture_text, which becomes a SharedText, and to burst_count. To do that, CardCapture gets a constructor taking an external int& for its start count. CaptureKey and EndCapture stay as thin wrappers, so existing callers keep working. I still need to check that CardCapture's key routine uses the same start keys and end semantics. burst_count is declared before capture_text and capture, so the references bind to constructed members. The per-dialog part is only the quiet flag, so I'll put it in a small CaptureWatch with Key, Tick and Enter. Enter reports none, lone or swipe along with the keys. The dialogs then just replay keys or, in the login, read the card number from them. The login no longer writes back into capture_text. EndLoneCapture ends only a one-start capture, so a swipe already under way survives a dialog opening. I'll call it in CLogin::OnInitDialog.

Tests should pin down several cases. A lone start followed by keys comes back only on the second quiet tick, and any capture key in between resets that. Enter with no capture gives kNone. Two or more starts give kSwipe with the keys. EndLoneCapture leaves a two-start capture untouched.